The bus scan reports devices and progress, but it has no second pass that tries other bus settings. When a device answers only under a different setting, the user never learns which setting worked or which setting is being tried. The scan output should show both, in German and English.

The localized text table already covers the first scan stage. kScanDevice formats a device line, kScanProgress gives "%1 of %2 addresses", kScanSummary reports the count and duration, and kScanNothing covers an empty bus. Each entry pairs a German string with an English one. Nothing describes a stage that cycles through settings, so the scan code has no wording for "device X at setting Y" or "trying setting n of m". I am adding two entries beside the existing scan texts. The first wraps an already formatted device line with the setting it answered under, so kScanDevice is reused and not duplicated. The second gives the index, the total and a description of the setting.

The scan logic in another file probably still needs to fill these placeholders in the right order, and the numbering should be one-based to match kScanProgress. A test should check that both languages substitute %1 through %3 correctly and that the device line nests inside the "at" text.